Loading a cell block over part of a merged range, or pasting a block cut out of one, can leave half-ranges in the grid. These are origins that lack some of their covered cells, or covered cells whose origin is gone. Such broken merges corrupt the span encoding and the merge count. After a block load, every range that is no longer whole should be split back into plain cells.

Right now LoadAtPointFromBlock writes each block cell's properties one at a time. That includes the span fields, so whatever spans the block carries land over the existing cells with no check that the resulting ranges still hold together. A range that reaches into the written area from outside loses some of its covered cells. A block cut from the middle of a range brings covered cells that point at an origin that isn't there. FMergeCount then no longer matches the real ranges. I'll add a static TMergeSpans helper that takes the grid and the written rect.

The helper scans the rect plus a one-cell ring, because a covered cell just outside the area can lead back to an origin whose range crosses into it. It collects the origins found there and checks each range for wholeness: it must fit inside the grid, and every cell must point back with the correct offsets. Broken origins are cleared, along with their matching cells. A second pass clears covered cells that no longer have a valid origin. It returns how many multi-cell ranges were split, so the caller can lower FMergeCount, clamped at zero. An empty rect does nothing. Tests should cover overlapping a range's edge, pasting a cut-out piece, and an intact range that must stay merged.